The printer protocol definitions cover text, page mode and 24-dot bit images, but they have nothing for barcodes or 2-D codes. That means the bench cannot drive a receipt printer to print a 1-D barcode, a QR code or a PDF417 symbol. We want the command bytes for these so that code pages can be built from the shared protocol definitions, the same way the existing commands are, instead of each caller hand-writing raw ESC/POS bytes. The output must match what the printer expects for barcode setup, printing and the feed after a page.

The protocol namespace today holds typed byte sequences as fixed-size Command<N> constants: PrintPage, StandardMode, and BitImage24 for the ESC * 33 band. There is nothing for GS k or GS ( k, so anything that wants a barcode would have to spell out bytes inline. The fix is to put those commands in the same table. Each GS command is just the opcode prefix, and its operands follow at runtime, as BitImage24 already does with nL nH and the column bytes.

For the 1-D setup I add the two-byte prefixes for GS h, GS w, GS H and GS f. I put the valid operand ranges in comments only, and leave range checking to the caller. PrintBarcode is GS k alone, because form A (m 0 to 6, data, NUL) and form B (m from 65, length n, data) differ after the prefix. For 2-D codes the shared part is GS ( k, followed by pL pH, which count cn, fn and the parameters. I keep Code2dPrefix separate from cn so one prefix serves both Pdf417Code (48) and QrCode (49). The fn values overlap between the two symbologies: 65 is columns for PDF417 and the model for QR. So Code2dFunction uses an enum with the aliased QrModel = Columns = 0x41 rather than two enums. It needs an explicit uint8_t underlying type so it can be written as a byte. I also add Code2dDataMode (48) for the m byte of store and print, and a PrintAndFeed120 (ESC J 120) to run after a page of codes.

The encoder that emits these probably still needs writing or updating, and the pL pH length arithmetic is the likeliest place to go wrong. Tests should pin the exact bytes: each prefix, that QrModel and Columns both equal 0x41, that the Store and Print values are 0x50 and 0x51, and, once an encoder exists, that pL pH for a store includes cn, fn and m.